The hostile-bus test for two monitors set to the same address is at the mercy of the machine's load. It runs two paced simulators on joined lines, and a busy machine can open a quiet gap inside the paced bytes. That changes what the host can name, so the test's verdict depends on scheduling, not on the host. I want a version whose outcome holds however the machine is loaded. It must still prove that no stored round mixes the two monitors and that the collision is counted and named with its address in the summary and the trace.

Today TwoMonitorsAtOneAddress is a parameterised suite. It starts two simulator processes, first.pty and second.pty, each paced with its own turnaround (9 and 11 ms, 11 and 9, 0 and 30, 5 and 5), and joins them to the host's link with PtyJoin. Each writes its own values log, and CheckStoredRecords cross-checks the stored rows against both. The point is to let the answers overlap on the line the way two real monitors would.

That is where the trouble is. Paced bytes are released one at a time by timers in two separate processes, then copied through a join. On a loaded machine a process can be late by more than the gap that marks the end of a reply. The host then sees a quiet line in the middle of an answer and can honestly name something other than a shared address. The test would then fail, or pass, for reasons that have nothing to do with the host's logic. The byte-level interleavings really belong on a deterministic clock. The bus bench, which I take to be BusScheduler.TwoMonitorsAtOneAddressAreNeverMixed, already drives them there, so this end-to-end run only needs to show the host's behaviour against real processes, with outcomes no scheduler can change.

So I make one simulator play both monitors. Giving the address twice (0x81 twice) makes two models at one address. The second is read apart by the twin offset -1.3:28.5:15, which puts its cells 1.3 V lower, its current at 30 A against 1.5, and its temperature at 40 against 25. I run it unpaced, so both answers to each request leave the simulator in one write and the host has both replies' bytes at once. I considered keeping pacing with a small twin delay, since the simulator supports that. But that brings back exactly the timing dependence I am removing, so the unpaced run is the one to assert on here. The pacing variants stay with the bench and the simulator's own tool tests.

The assertions change shape. The host still must not time out. The summary must still show two_monitors_may_share_addr of 1, and stderr must carry "two answers (two monitors may share address 1)". I also stop the simulator with SIGTERM and require its summary to say "answered by two monitors at one address". That proves the collision was actually staged and the host's report isn't vacuous.

Because there is now one values log holding both monitors' replies, each marked with the monitor that gave it, CheckStoredRecords is called without the list of per-process logs. Its helper in SiteRun probably needs to change to read the twin marker and check that every stored record's fields come from one monitor only. That still needs a look.

Other things go with it. The PtyJoin include and the INSTANTIATE_TEST_SUITE_P block go, along with the SharedAddress struct, and the test becomes a plain TEST_F on HostileBus using StartSim and sim_. The file's header comment should say that load-sensitive timing is judged on the bus bench's clock, not here. On the simulator side, the profile's range checks have to account for the offset. The twin's cells at 13.5 minus 1.3 and its higher current must still fit the readings, or the configuration would be refused.